The file API layer has no way to copy a file. Callers that want to duplicate a file must open both ends and loop over reads and writes themselves. We need a standard copy call taking a source, a destination and a fail-if-exists flag. It should return FALSE when the destination exists and the flag is set, or when a write comes up short.

Today the layer offers MoveFileExW, CreateDirectoryW and a process-wide write limit set through SetWriteBudget, but no copy. Some functions, such as CreateDirectoryW, call Resolve to get a host path and work on the host directly. I will not do that for copying. Instead I build it from this layer's own CreateFileW, ReadFile and WriteFile. Path resolution then happens once, inside CreateFileW, and the bytes written probably count against the write budget the same way any other write does. A direct host copy would likely bypass both.

The flag maps onto the create mode: CREATE_NEW when failIfExists is set, CREATE_ALWAYS otherwise. I copy in chunks through a 64 KiB buffer, and a short or failed write makes the call return FALSE. If the destination cannot be opened, I close the source handle before returning, so nothing leaks. The declaration also goes in the header next to MoveFileExW. Tests should check three things: contents match across several buffer-sized chunks, the call refuses an existing target when the flag is set, and it reports FALSE when the write budget runs out partway.